The sources follow inconsistent layout conventions. Some one-line functions and expressions run past a sensible line length, and trailing comments use two spaces in some places. We want one consistent formatting style across the codebase, so that reviews show real changes rather than whitespace noise.

In this header, ReadBE24 is a one-line inline function whose body sits on the same line as its signature. That line is long compared with its neighbours. The closing namespace comment is preceded by two spaces. The same patterns show up in other files: long single-line bodies, long ternaries and call argument lists, and two spaces before trailing comments. Other overlong constructs get wrapped, and some short multi-line bodies, such as U, get folded onto one line. So a single column limit is being applied everywhere, not hand edits. The likely source is a formatter configuration, and that still needs a check.

Here I break ReadBE24 into a braced body on its own lines. I change the namespace closer to use one space before the comment. The byte order, shifts and types stay exactly as they are, so behaviour does not change. No new test is needed, because the existing byte-reading tests should pass unchanged. A formatter check in CI would keep the style from drifting again.